Large photos are decoded at full resolution only for the feature extractor to shrink them straight away to its working size, around 1600 pixels on the long side by default. That wastes most of the decode time and memory. The loader should be able to hand over an image decoded at a half, quarter or eighth of its size, and feature extraction should accept it while still reporting feature positions in full-image pixels, so results match a whole-image decode. Patch alignment during matching also re-reads the same interpolated samples, and that repeated work should go.

Today `extractFeatures` accepts an image only if its columns and rows equal the calibration's width and height exactly. It then computes `scale` as the smaller of 1 and `options.image_long_side` over the grey image's long side, and passes the grey image to `reduce` at that scale. The feature code works in pixels of that reduced copy and probably divides by `scale` later to return full-image coordinates. A frame decoded at a fraction of its size fails the size check and yields no features, so the loader gains nothing by decoding it reduced.

I am adding an `int reduction` parameter, defaulting to 1 in the declaration so existing callers are unaffected. The size check becomes ceil(width / reduction) by ceil(height / reduction), which matches what the decoder produces for odd sides. A `reduction` below 1 is rejected outright. The key decision is to keep `scale` tied to the full image. It becomes the smaller of 1/reduction and image_long_side over the calibration's long side, and the grey image is reduced by `scale * reduction`. Everything downstream that converts through `scale` then still lands in full-image pixels, and I don't have to patch each keypoint conversion. Because `scale` never exceeds 1/reduction, `scale * reduction` never exceeds 1. So `reduce` is never asked to enlarge a decode that is already coarser than the options want, and such an image is used as it is. That covers a user who sets image_long_side larger than the loader assumed.

The alternative, rescaling keypoints after extraction by the reduction factor, would spread the factor across every coordinate path and risk half-pixel slips. The header comment records the pixel-centre relation ((x + 0.5)·reduction − 0.5). The decoder's power-of-two reductions correspond to the halvings `reduce` would make anyway, so the reduced copy should be essentially the one a whole image gives. That equivalence is worth testing rather than assuming.

Other code has to carry the factor. `extractFeaturesAhead` gains the parameter and captures it in its job. The frame records the factor next to its image, resets it to 1 when a plain image is set or released, and reports it through "GetImageReduction". The loader chooses the factor from the header and the working long side, and reserves budget for the reduced bytes. I still need to check every caller that takes a frame's image into extraction and make sure it asks the frame for its reduction.

Separately, in `placeOnto` each alignment step evaluates the bilinear sample of `image` twice per template pixel, once for the mean and once for the residual. It also recomputes the floor and fractions again for `gx` and `gy`. I'm pulling the weights into a small `Bilinear` helper built once per sample point in each of the two passes, and caching the first pass's values in a stack array of kTemplateSide² floats. The arithmetic is unchanged, so the residuals, the Hessian terms and the bounds check on `sx`/`sy` should give identical results.

Tests should pin down several things. A mis-sized reduced image gives no features, and so does reduction 0. Odd dimensions are accepted with ceiling sizes. Features from a reduced-by-2 decode fall within about a pixel, in full-image coordinates, of those from the whole image at the same options. An image_long_side larger than the reduced copy does not upscale. `placeOnto` returns the same points as before on a fixed pair.